The new Songs window is not remembered between sessions. If it was open when the program quit, it does not come back at the next start, and its place, size and count-in list setting are lost. It should be restored just like the Practice, Tempo Sheet and Storage Details windows, so users find their layout as they left it.

This file gathers the windows that survive a restart. keptWindows lists each one by group name, with its widget and the keys it keeps: StorageDetails keeps its file layout, filesystem format and folder. apply reopens TempoSheet and StorageDetails when wasOpen reports them as open and they are not already up, then runs applyWindow over the list, and reopens Practice only after that loop. Songs has no entry in either place, so its state is never written back or reapplied. On the Main side there is now songsWindow() and Songs_Action(), and Settings::windowGroups and the geometry read already know "Songs". What is missing is the hookup here.

I'll add a "Songs" entry that keeps "CountInList", which is probably the count-in combo's object name (that still needs a look). In apply, the window should be reopened with Songs_Action before the applyWindow loop. That way the widget exists when its kept values are applied, the same order TempoSheet and StorageDetails follow. When the window is closed, songsWindow() is null, so the entry has to tolerate a null widget the way the others already do. The shutdown test should check that Songs/open is saved as true, and the accessibility test should find five windows on start.